The camera tests make their scratch folder with mkdtemp under a hard-coded /tmp path. That is POSIX-only, so the tests do not build or run on Windows. They should create and clean up a fresh temporary folder on every platform the project supports.

Right now the camera test's own TempFolder fills a char array with "/tmp/qm_camera_XXXXXX" and calls mkdtemp from stdlib.h. On Windows that function does not exist and there is no /tmp. The destructor calls the throwing overload of std::filesystem::remove_all, so a stubborn leftover file during teardown could throw from a destructor. The core test helper has the same mkdtemp problem. I am adding a portable function there that tries random names under fs::temp_directory_path() with create_directory and throws after 100 failed attempts.

I could drop this file's class and use the core one. Instead I keep the local class and its public `path` member, because the camera tests probably read that member directly. The constructor will call core::test::makeFreshFolder("qm_camera_"), and the destructor switches to the error_code overload of remove_all. The relative include of ../core/TempFolder.h needs checking against the build's include paths. A test should confirm that two instances get distinct existing folders and that destruction removes them.